The global DOSBox options panel reaches straight into the emulator registry and the settings file. It reads and writes the exit-on-exit flag, the single-config-folder choice and the DOSBox command line itself, and it builds the launch options for starting games. So the panel is the only place that knows the command line the user has typed. Launch behaviour also depends on widget state. Those options should belong to the library session, next to the other settings it already owns. The panel should only show them and report edits, so that launching, and tests of launching, no longer need the panel.

Today GlobalDOSBoxPanel holds references to EmulatorRegistry and SettingsFile. In load() it reads DOSBoxExit and UseSingleConfFolder from the settings file, pushes them into the registry, and fills the checkbox, line edit and radio buttons. Its launchOptions(bool setup) builds a LaunchOptions from the registry's exit flag and from whatever sits in eDOSBoxCMD and radioUseOneFolder. btnDBConfigOkayClick writes the two flags back to the registry and all three values to the file. Anyone wanting to launch a game has to go through this widget, because the command line lives only in a QLineEdit.

The session already loads the registry's exit and folder flags in loadEmulators. I'll have it also keep the command line read from CMDLine, and give it launchOptions(setup) built from the registry plus that stored string. A confirmDOSBoxOptions(exit, singleFolder, commandLine) updates the registry, the stored line and the three settings keys in one place. The panel then takes only a LibrarySession&. load() asks the session for launchOptions(false) and shows them, and OK forwards the widget state to confirmDOSBoxOptions before hiding.

There is one subtlety. The old launchOptions used the live text of eDOSBoxCMD, so an edited but unconfirmed command line already affected the next launch. To keep that, I'll connect textChanged on the line edit to a session slot, setDOSBoxCommandLine, which updates the in-memory line without writing the file. Only OK persists it. The folder radio buttons were also read live before, and I'm not mirroring those. A launch now uses the registry's folder flag, which only changes on OK. I could have the session pull the text from the panel on demand, but that keeps the session depending on UI. Pushing edits into the session is the cleaner direction. This mirrors what I'm doing with SettingsPanel, whose checkboxes now connect straight to session setters.

Callers of GlobalDOSBoxPanel::launchOptions need to move to the session. The session tests now call launchSelected(false) and launchRow(row) without a LaunchOptions, so those entry points probably build options internally. The construction site of the panel needs a look too. Tests should pin down three things. The command line read from settings reaches the launched shell call. Calling setDOSBoxCommandLine changes launchOptions without writing the settings file. confirmDOSBoxOptions writes all three keys and updates the registry's flags.